The watched line-feed kernels report only how many bytes they covered and how many line feeds they found. The code that turns that into a line count also needs the last byte covered, to add one when the text does not end in a line feed. Today that byte is found separately, and the mapped-file path keeps its own result struct for the same facts. Every kernel, portable or AVX2, should hand back one result that includes the last byte it counted, with '\0' when it counted nothing. The tests should check that byte for each kernel.

Each kernel in watched_kernels has the watched_kernel signature and returns a line_feed_run, which holds only the line feeds and the bytes covered. The portable kernel counts block by block into that struct and stores the position after each block. The AVX2 kernel keeps per-lane sums across blocks and builds the struct at the end. The mapped path has a separate mapped_run with failed, bytes, line_feeds and last. So the last byte, which the line count depends on, is carried on one path and has to be recovered by hand on the other.

I am replacing line_feed_run with a single result type that also carries last. Every kernel returns it through one factory function, counts::of, that takes the data pointer, the bytes done and the line feeds, and that function reads the last byte itself. Putting it there keeps the AVX2 kernel, the portable kernel and the non-AVX2 fallback from each doing their own indexing, and one of them getting done == 0 wrong. The rule is data[done - 1] when done is positive and '\0' otherwise. Because it uses done and not size, a kernel stopped early at a block boundary reports the last byte it actually counted. The mapped path should then use the same type in place of mapped_run; that header and count_window's callers still need a look.

In this test file, the watched_kernel alias and the local variables change to the new type. The equivalence test gains a check that last equals bytes[offset + size - 1], or '\0' when size is 0. It runs over the existing offsets 0, 1 and 31 and sizes from 0 up to 128 KiB, so unaligned starts, tails shorter than a block and the empty run are all covered for each kernel. The stop test keeps its current checks on bytes, line feeds and the stored position.